Every uniform write adds another entry to the program's pending-send queue, even when that name is already waiting. If a program is written every frame but never drawn with, its queue grows without limit. A shared font shader while no text is on screen is one such case. Programs that are drawn also send the same uniform once per write instead of once.

Each name should wait on its queue at most once until it is sent, and go out with its last written value. A write after a send should queue it again. A re-written texture should keep its original place in the send order.

Today, `record` finds or creates the holder for the name and then always pushes it onto the kind's dirty list. Two `set_float("f", …)` calls leave the same holder on `dirty_floats` twice, and `apply` calls `glUniform1f` twice for it. The second call is harmless because the holder already has the last value, but it is wasted. The real problem is a program nobody activates. Its lists are never emptied, so they grow by one shared pointer per write. For something written per frame, that is unbounded.

The fix belongs at the write. `record` should not push the holder when it is already queued. I'll do this with a `std::find` over the dirty list before the `push_back`. A linear search looks costly at first, but each name of a kind can be on the list at most once, so the list is never longer than the number of distinct names. I could also give the holder a "queued" flag, but `apply` and `clear` would then have to keep it in sync, which is more state to get wrong. Removing duplicates inside `apply` would not help, because the growth happens in programs that never reach `apply`.

The edge case is ordering. When a holder is already queued it stays where it is rather than moving to the end. That matters for textures. Two textures sharing slot 1 are sent in such a way that the one written first ends up bound on the shared unit. If I moved a re-written holder to the back, writing `tex1`, then `tex0`, then `tex1` again would change which texture wins. Keeping the first position keeps that behaviour, and I'll state it in the header comments of `Uniforms` and the setters. After `apply` empties the queues, the next write has to queue the holder again; otherwise the change would silently drop updates. Locations are unaffected, since a name still keeps the location of its first write.

The existing test needs new expectations. After two float writes, `dirty_floats` should hold one entry and `Uniform1f` should be called only once more, still sending 2.0. A thousand `set_color` writes should leave one entry on `dirty_colors`, which after activation is empty and has sent the last color. A write after a send should queue the holder again and send the new value. The texture test should re-write `tex1` after `tex0` and check that the binding on unit 1 stays with the first texture.